The crawler misjudges several kinds of page. A page that reloads or navigates to the same address on a timer keeps its entry open until the script limit runs out. The browser's blank start page and the engine's error pages are treated as moved-to addresses, and they overwrite a mark the entry already has. The fixed waits also make the machinery slow to test, and the absolute per-entry limit is too short to cover the longest response limit plus settling and the script's limit. Entries should end on time, keep their first mark, and let tests shorten the waits.

Today CCrawlMachine takes every wait from a fixed constant. TickEntry ends the entry once ElapsedTicks from m_loadStartTick passes kCrawlEntryLimitMs. It stops loading after kCrawlSettleMs of quiet. After the script has run, it drops m_current after kCrawlDiscoveryMs without a new find, and it ends the entry once m_current is gone or kCrawlScriptLimitMs has passed. A test of the machine therefore has to sit through seconds of real waiting for every entry. I want these four waits grouped into one struct that the machine holds in m_timings, with defaults equal to the constants and a SetTimings/GetTimings pair in the header. TickEntry then reads from the struct. Production behaviour stays the same unless someone shortens the waits. I am also raising the entry limit from 45000 to 90000. The old comment admitted that an entry could run R seconds past the limit, and the new value is meant to sit above the longest response limit, the settling and the script limit combined.

The timer problem is in OnBeforeBrowse. Every navigation that the crawl script starts is offered, and it also resets m_scriptTick, plus m_discoveryTick when that is running. A page that goes to one address over and over on a timer therefore keeps both clocks fresh indefinitely, and only the absolute limit ends it. The fix is to remember the last offered address in a new CWideText, m_lastOffered. Only an address that differs from it is offered and refreshes the ticks. A repeated address still returns true, so it is still not loaded, but it no longer extends the entry. I could instead keep a set of every address seen, but Offer probably deduplicates already. The point here is only to stop the repeat from counting as activity, and comparing against the previous address is the cheapest way to do that. m_lastOffered should probably be cleared when a new entry starts, and the place where the per-entry state is reset still needs a look.

OnAddressChange reports the blank start page and the engine's error pages like any other address. When IsCrawlAddressMoved says they differ from the entry's address, the entry is marked moved and the blank or error address is offered. I am adding a small case-insensitive prefix check, IsWebAddress, that accepts only http:// and https://, and OnAddressChange returns early for anything else. It lowercases only ASCII A–Z, which is enough for comparing scheme prefixes. A too-short string stops at its terminator, because the terminator never equals a prefix character.

Both handlers currently overwrite m_navigationMark with kCrawlMarkMoved unconditionally. If an earlier event has already marked the entry some other way, that mark is lost. Both handlers should now set moved only while the mark is still kCrawlMarkNone, so the first classification wins. In OnAddressChange that condition is combined with the existing m_scriptTick == 0 check.

The test server gets helpers for 302 redirects and attachment downloads. That should let tests reach the moved and download paths against real responses, with shortened timings.

The tests should pin down several things. An entry whose page repeatedly navigates to one address on a timer ends after the discovery wait rather than the script limit, and it offers that address once. A redirect marks the entry moved and offers the target. A blank or error page neither marks nor offers anything. A mark set before a later move stays as it was. Timings set through SetTimings are the ones TickEntry honours.